The decoder believes whatever original size a member's header claims. A record with five bytes of packed data, or none, can claim 2 GiB, and opening and extracting it then churns out that much output from input that cannot describe it. A damaged or hostile archive can waste time and disk this way before anything reports a problem. Such records should be refused at open, before any decoding, whenever the claimed size is more than that much packed data could ever unpack to. No genuine member may be refused, including data that compresses as well as anything can.

Right now the open path reads the header and accepts any original size against any packed size. Decoding then runs until it has produced the claimed count. Past the end of the file every input bit is a 1, so a short or empty record still decodes to its full claimed length. The damaged-record cases reflect this: "packed data missing" (5000 bytes claimed from nothing) is expected to open and then fail or stay in bounds, and "name length 32767" claims 100000 bytes from a few junk bytes. Nothing relates the two header fields to each other.

The relation I want is a ceiling on how many output bytes one packed byte can stand for. A match copies at most 60 bytes, and even the likeliest symbol under the adaptive model costs some fraction of a bit. So original size over packed size has a hard ceiling, and I can express it as one constant with a check. I will do the arithmetic by division so that sizes near 0xFFFFFFFF cannot overflow. I prefer this to a fixed cap on member size, which would refuse real large files, and to merely stopping reads at the record's end. The decoder needs that second limit too, since the record's packed bytes must end where the header says and later bytes must read as 1s. But that limit alone still lets a tiny record emit gigabytes.

Edge cases: zero from zero is possible, while one byte from nothing and a non-empty packed body for an empty member are not. The maximum 32-bit size must pass with exactly the rounded-up minimum packed length. 2 GiB from 3 KB must fail, and so must one byte more than five packed bytes can give. Other things have to move with this. The "name length 32767" case must claim a size its junk can back, so it still exercises the name path rather than the new check. The space-scan fixtures that fake large claims need at least the minimum packed bytes per claim. The missing-data case now flips to refused at open.

The tests should pin two sides. Every corpus vector's sizes pass the check. A few megabytes of zeros, the best case for our encoder, which costs the same per 60-byte match at any length, pass the check, sit at least a factor of eight inside the ceiling, and decode back exactly. The boundary values above should be asserted directly.